Quindle has no way to uninstall itself. Once installed, the service keeps starting at login, and its shims and relocations stay behind. Users have to hunt down unit files or autostart entries by hand. I want an `uninstall` command that shows what it would remove and, with `--yes`, actually removes the service, shims and relocations. It needs to work on both systemd and non-systemd desktops.

The service abstraction can write a definition, tell whether it is loaded, and `retire` a predecessor's unit. It has no operation that stops our own service for good and deletes its definition. On the detached backend, `retire` is even a no-op. So the interface needs a `remove()` that returns the reason when the file cannot be deleted, and every implementation must provide one, including the test fake. For the detached backend, removal is `unload()` to stop the running process, followed by `removeAutostartEntry(detachedAutostartFileName())`, whose result I pass through as the error. The systemd side does `disable --now`, deletes the unit only if it exists, and reloads the daemon. A definition that is already missing should not count as a failure.

The local `/proc` cmdline reader `commandLineOf` probably belongs in a shared process-table module. The uninstall code is likely to need it to find running instances, so I move it out and include `ProcessTable.h` here. The other `/proc` helpers stay where they are. A test should check that uninstall calls `remove()` exactly once, that the fake's file is gone afterwards, and that the unload count goes up.